The カード tab of the print dialog lets users pick the set, the style, the colours, the paper and the cards per sheet. It has no say over the pages that come after the cards. Users want to choose three pages for themselves. The first is the children's rules, printed in every copy. The other two are the answer table and the performer's how-to-and-secret page, each printed once at the end, so a multi-copy job does not scatter the trick's secret through the stack.

Today the card options widget holds button groups for the set, kind, colours and layout, plus a combo box for the paper, and choices() reads them back. Nothing there covers the pages after the cards. I'm adding three checkboxes to the header for the rules page, the answer key and the performer page. In the constructor they go in one vertical layout under a single form row, "カードのあとに:". Each one starts from the matching field of the shown choices and emits changed when toggled, like the other controls do. choices() then copies their checked state back. CardPrintChoices probably needs rulesPage, answerKey and performerPage fields, and the page builder has to honour them.

The bigger change is in the job itself. The rules repeat in every copy, but the answer key and performer page come once after all the copies. This holds whether the copies are collated or left uncollated; when the order is reversed they come once before all the copies. Tests should pin down that the notes appear exactly once, at the end, or at the start when the order is reversed. A printer should receive each sheet once, with its own copy count cleared, so it doesn't print copies of copies.